The pool's ledger and board only half-know who won. The prizes in the players ledger come from a fixed per-quarter, per-half or per-game split, and there is no way to enter the actual payout plan or each period's scores and keep them with the saved pool. The board also lightly tints every square owned by a named winner, not just the squares that won. I want to record the payout and the scores, have the ledger show what was paid out and to whom, and tint only the squares that won a paying period.

Today cmdPlayers_Click builds the ledger's prizes with a local prizesOf helper. It picks one of three Payout presets from the shown pool's perQuarter and perHalf flags and splits the pool's cents with periodPrizes. Nothing the user enters about the game itself, such as a custom plan or the scores of each period, affects those numbers. tintWinners does something looser still. It collects the Ledger keys of whatever names sit in the Who fields and lightly tints every square whose text has one of those keys. So a player who won one quarter has all their squares tinted. The only precise part is the strong tint for the square the current Score fields point at.

The cause is that the board has no notion of a stored plan and stored scores, so the winners can only be inferred from names. The document side now keeps a plan and scores beside the stored pool, so this file should read winners from those instead of from the Who text. I'll drop prizesOf and derive the ledger's own prizes from Winnings::planOf(shown), which respects a stored plan and presumably falls back to the period flags. I'll also give the dialog the paid-out prizes from Winnings::prizesOf and the pool's total cents, so its new Won column and summary have figures to show. Keeping one source for the plan avoids the ledger and the tint disagreeing.

For entering results I want a Results command that goes through proceed(PoolDocument::Command::Results). The document's rules then refuse it for a changed or never-saved pool with their own messages. It opens a ResultsDialog on the stored pool and its lock state, and on accept hands the plan and scores to storeResults. storeResults calls m_doc->setResults. An empty string means stored, and anything else is a refusal to show through m_services.dialogs->message. setResults may also throw PoolError when the store fails, so I catch it and show its description the same way rather than letting it escape the slot. On success, showStored redraws the board with the winners the scores name. The ledger can ask for results too. I'll read the exec result, and if it is kResultsAsked and cmdResults returns true, reopen the ledger so it shows the new prizes. The scripted path still returns before exec, so tests keep the dialog up as before.

The tint rewrite works from boardPool(), so it follows what is on the board right now. It takes the plan and Winnings::resultsOf and marks a square only when its period has a result and that period's share in the plan is above zero. A per-game plan therefore doesn't light up first-quarter squares that paid nothing. The headers for the live strong tint come from board.headerTexts, split at BoardRules::kDigits, instead of reading the Number fields by hand.

Edge cases: periods with no scores give an empty result and must be skipped. A locked pool still accepts scores, and the document keeps its plan, so I shouldn't block Results on the lock here. The recursive reopen only happens after a successful store, so a cancelled or refused results dialog ends the loop.

Tests should pin down a few things. A player's non-winning squares stay untinted while their winning square gets level 1. A zero-share period's winning square stays untinted. The strong tint still follows the Score fields. storeResults shows the refusal text and returns false when setResults refuses or throws. Results is refused on a changed or unsaved pool. The ledger's prizes and paid-out list match the stored plan.